A screen reader user cannot tell which angle mode (degrees, radians or gradients) the calculator is in. The key for the mode in force is disabled, so Tab skips it, and nothing else says the mode. Uncaptioned raised panels in the main window are not announced as groups, and its text boxes are not read out whole. Screen reader users should hear the current angle unit when focus enters the angle keys, and it should stay correct as the mode changes. The angle keys must keep their place, their Tab order and the background's right-click menu.

Today buildControls makes every control as a direct child of client_ and places it with design.place.toPixels(). The angle keys are ordinary siblings of the other keys. The key for the current mode is disabled, and Qt's Tab order passes over disabled widgets. So a screen reader user moving through the keys hears the other two modes and never the one in force. Nothing in the window speaks calculator_.fields().strAngleMode. Separately, makeWidget builds an uncaptioned QFrame for panels and a plain QLineEdit for text boxes, and neither says anything about how it should be read.

I want a parent that holds the angle keys and tells the reader the mode. A screen reader announces a group's name as focus enters it, so I give a container the group role through the accessibility helper in reading.h. Its accessible name becomes "Angle unit, " plus the unit, and its description becomes "Angles in " plus the unit. I put the unit in the name, not only the description, because the description is not spoken on entry. I also thought about renaming the enabled keys or making the disabled key focusable. Renaming the enabled keys would not name the unit in force. A focusable disabled key goes against how the rest of the window behaves. The group says the mode no matter which enabled key takes focus.

The container comes from angleKeys(), which creates it lazily. Its geometry is the union of the angle keys' design rectangles. I create it while the first angle key is being built, so it sits where that key would have sat among client_'s children. That keeps both the Tab order and the stacking above the background. Since the keys now live inside it, each widget's geometry has to be moved into its parent's coordinates. I do that by translating by the negated parent->mapTo(client_, origin), which is a no-op for controls parented to client_. The union rectangle also covers the gaps between keys, where a right click used to land on the background and open its popup. Masking the container to childrenRegion() keeps that behaviour. That mask is set in the early pass, just after the late check returns. It assumes the angle keys are built early and that angleKeys_ is non-null by then. I still need to confirm that isBuiltLate never covers them.

renderAngleUnit runs on every render(). It maps the strAngleMode string through angleUnit: "Radian" becomes radians, "Gradient" becomes gradients, and anything else falls back to degrees. The words match the keys' accessible names. The function returns early when the description already ends with that unit, so a render that leaves the mode unchanged does not reset the names and cause needless accessibility events. It dereferences angleKeys_ and so depends on render not running before the build. That also needs a look.

The same pass fixes the other two gaps. Uncaptioned panels are read as groups. Text boxes made through makeWidget are marked to be read whole, and the conversion window's fitted text boxes get the same treatment. The header needs the angleKeys_ member and the two new private functions. The result announcer wired in Program is separate work that goes alongside this.

A test should build the window and check several things. The angle keys should have a common parent named "angleKeys" with the group role. Each key should keep its on-screen geometry relative to client_. The group's name should read "Angle unit, degrees", "radians" or "gradients" for each mode and update after a mode change. The Tab order through the keys should be unchanged. A point between two keys should fall outside the mask.